The About menu entry currently has the data module build and track about boxes itself. Opening an about box should be the main window's job, asked for through the view interface, so the data module stays free of window code and tests can record the request.

Today TDataModule1::AboutClick creates a TAboutForm on its own. It turns off WA_QuitOnClose so that closing the box does not end the program while the main window sits hidden in the notification area. It also keeps a list of boxes that freeAboutBoxes deletes. That ties the data module to a UI class, and a controller test cannot see that an about box was asked for. The MainView interface already covers the other windows through ShowPlaylist and ShowEqualizer, so I add a ShowAbout beside them. Every call opens one more box and none of them is modal.

AboutClick then just calls m_mainView.ShowAbout(). The main window implements it and keeps the last box in an AboutForm QPointer. Each box frees itself when closed, and the main window still has to keep the WA_QuitOnClose behaviour. The recording test view gets a ShowAbout override, and a test should check that the About click records "ShowAbout".